The GIF header check currently sizes a file as the larger of its logical screen and its first image. A small image on a large screen (64x64 on 3000x2000, say) is therefore judged against the screen. That produces a false "cannot come from N bytes of LZW data" refusal and reports the wrong size. The check should size a GIF by its first image alone, since that is what FreeImage allocates. A file whose LZW minimum code size lies outside 2 to 8 should be refused with a clear message instead of being passed on. A cut-short image header should also be reported.

Right now gifHeader reads the logical screen's width and height and then walks the blocks until it reaches the first image descriptor. It takes the maximum of screen and image on each axis and checks that size against the bytes left after the descriptor's width and height, using lzwBytesPerByte. The comment says this covers FreeImage's play-back flag. But the sizing I want to hold to is the first image's own size. With the maximum, a GIF whose screen is much larger than its image gets the screen's pixel count, and the LZW data that really encodes a 64x64 image looks far too short for it. So I will stop reading the screen fields and skip them together with the version.

The count of bytes left is also a little off. It starts right after width and height, before the descriptor's flags, any local colour table, and the LZW minimum code size byte. I will read on through those and measure only the data after the code size. The colour-table skip is the same rule for the global and the local table: if flag bit 0x80 is set, skip 3 << ((flags & 7) + 1) bytes. So I am pulling it into a small helper instead of copying the expression. I am also moving the block markers and the code-size bounds to namespace-level constants beside it.

The code-size byte gets its own check. The GIF minimum code size holds colour indices of 2 to 8 bits, so a value of 12 or of 1 means a damaged file. I will return the size with a message naming the value and the range, so it reads "its LZW minimum code size 12 is outside 2 to 8". If the cursor is cut anywhere in the descriptor, the colour table or the code-size byte, I will return the size with "it is cut short in its header". Before, it broke out of the loop; I have not checked what happens after the loop. A width of zero should still be refused, but I need to check that the size check still runs on the image dimensions.

The tests need updating. The "gif claim" case has to patch the descriptor's width and height at descriptor + 5 instead of the screen, and expect the byte count measured after the code-size byte. New cases should cover a 64x64 image on a 3000x2000 screen passing, code sizes 12 and 1 being refused with the exact message, and a zero width in the descriptor being refused as {0, 3}.